Saving or discarding a list, or closing the tool, can stall the user interface while a recovery snapshot is still being written to disk, because the tool waits for that write to finish. The user should never wait on a background recovery write. The recovery file must still end up removed once the write completes. Also, when the host closes the tool and the user answers No to saving, no recovery copy of the dropped edits should be left behind.

Today Remove resets the pending snapshot and then waits on m_idle until m_bWriting clears. Only after that does it free m_spare and call m_store.RemoveOwn. That wait runs on the UI thread, so a slow disk shows up as a frozen window on save, on discard and at exit. Instead of blocking, I want Remove to leave the work to the worker. It will set m_bRemoveAfterWrite when a write is under way and return at once. When WriteOwn finishes, the worker removes the file, and in that case it drops the buffer rather than keeping it as the spare. I also add m_bMayExist so Remove skips RemoveOwn when nothing has been written since the last removal. Drain's comment needs updating, since "on disk" can now mean "removed after it".

Separately, the No answer with noCancel (the host closing the tool) never marks the document unmodified. I will check whether that is why the copy lingers. The fix is to clear the modified flag there. A test should restore a list, edit it, close it via the host, answer No, and confirm the recovery folder ends empty and the saved file is unchanged.